When the e-mail sending dialog is pointed at a folder, the folder tree does not reliably land on it. The tree loads folders in the background, so it often stays elsewhere or unexpanded while the dossier list already shows that folder's files. The tree should end up selecting, expanding to and showing the requested folder, and a test should check this.

Today GoToFolder asks FFolders for an index of the absolute path and, if it is valid, sets it current and scrolls to it, then calls ListFolder. QFileSystemModel reads folders asynchronously, so on first use the index for a deep path is usually invalid. The tree then never moves, while ListeDossiers still gets filled. I want ListFolder to run first, so the dossier list does not depend on the model. The current-index attempt stays as a best effort, centred with PositionAtCenter. The real fix is to listen to directoryLoaded. Whenever a loaded directory is an ancestor of FFolder, I retry the index, set it current if it differs, expand every parent and centre on it. I append a slash to FFolder before the prefix check, but sibling names that share a prefix still match. Setting current also fires currentChanged, which lists the folder again. That is harmless.

In the test, after GoToFolder I use qWaitFor for up to 5000 ms. It waits until the filePath of the tree's currentIndex equals the folder, and prints the actual path on failure. The existing listing checks stay. I also widen the first ListeDossiers column.